When the mix contents, the additive's amount or the density-correction ratios are stored anew but the theoretical maximum density step is not run again, the laboratory mix table prints today's contents, outer amounts and ratios next to percentages that step 5 computed from older ones. The page then contradicts itself. The print's warning also cannot say which parts of a page are stale. The summary sheet, whose rows each date from a different step, gives no such note either, and after a recycled aggregate is swapped it labels old figures with the new name. Every printed page should either agree with itself or say plainly which parts do not.

The laboratory mix table is drawn in `DrawLabMixTable`. It prints each case's content from `r.AsRyo[c]`, the outer new asphalt from `r.SinAsRyoSotowari[c]` and the additive's outer amount from `r.TenkazaiRyo`. The ratio over each column comes from `BlendRatioOf`. The percentages in the body are the ones step 5 stored. If someone re-enters contents 0.3 higher, or new ratios at the density correction, and does not redo step 5, the page pairs "再生アス量4.8％" with percentages computed at 4.5. The remarks' worked example quotes `AsRyo[0]` as well, so it drifts in the same way.

I could block printing or always warn. But in the common case the step's own stored percentages pin down exactly which inputs produced them. The figures from that earlier state can be recovered and printed alongside them. For the contents and outer amounts, I try each candidate content against `CalcMixProportions` with the stored inputs and keep the one whose binder parts match what the step stored. That yields a set of per-case figures, each with one content and new asphalt amount, and one additive amount for the whole table. For ratios, I compare today's blend ratio with the one the max-density step holds for that entry. An ordinary aggregate matches within the coarser text's last decimal. A recycled aggregate is harder, because the step holds it together with the old asphalt it brings, so I search near `stored × (1 − content/100)` for an aggregate-only value that rounds back to the held figure.

Some cases recover nothing. If a sixth content was added after the step ran, that case gets empty figures rather than a made-up value. If the additive's amount itself changed, no content reproduces the stored percentages. Then the table keeps step 5's stored figures, and the page has to say so. That is why I want a note function that works per page and per step. For item 8 it names "外割の新アス量と再生用添加剤、再生アス量" as excluded when any case is unmatched. For item 5 it excludes the pre-correction blend table when the density correction is applied. For item 2 it delegates to a summary-row note.

The summary sheet copies each row as its step ends. The note walks the rows that hold results, splits them into those before the earliest step that no longer follows and those after it, and names the shorter list. That is either "…の行" for the stale ones or "…の行を除く" for the current ones. If either side is empty, it returns nothing, and a row that holds nothing is left out of both. Separately, the summary's mix and final-site rows should print the material name their steps stored, not today's column headings. That path probably still needs a look in the summary drawing code.

The tests should pin each of these down. Printing the lab mix page after storing contents +0.3 must give text identical to the page printed before, with none of the newly stored "4.80"/"3.24"/"6.80" anywhere. The recovered first case must be 4.5 with 2.91/2.78, and the page note must be empty. An extra sixth content yields an empty case. Changing the additive to 0.30 prints 4.8 and gives the item-8 note, while step 5 itself gives none. For ratios, setting entries 3–6 to new values must leave the page identical, with none of the new ratio strings appearing.

The summary-note cases need pinning for steps 2, 3, 11, 13, 16 and 17, including the empty result once the lab grading row is cleared. The item-5 note should appear only when `HijyuhoseiSentaku` is 0 and the step is 3. Finally, with a recycled aggregate renamed and the headings changed to match, the mix and final-table bands should still read 再生骨材13-0 and never contain 20-0.